When a def's first parameter collides with a managed import, the parameter keeps its name and the body reads it through an alias. A bare `super()` in that body still reads the parameter's own slot, which the managed import now binds, so it breaks silently at run time. Such a def should be refused up front with a SchemaError that says where the `super()` call stands.

Today `move` runs `check_star_import`, `decide` and `check_slots`, then renames. A parameter that moves keeps its name, and the managed import binds that name. Zero-argument `super()` finds its instance through the def's first positional slot, so after the move it gets the import's value. Rewriting `super()` to pass explicit arguments would mean inventing the class reference. A refusal is simpler and fits the other refusals here. The walk probably records the root's first bare `super()` (no args, no keywords, in the root's own frame or an inline comprehension) as `record_.bare_super`. So I keep the def's `Arguments` in a new `parameters_` member from `code.parameters` and add `check_bare_super(moves)`.

The first positional parameter comes from `posonlyargs` if that is non-empty, else from `args`. A def with neither is skipped, and so are defs with no recorded `super()` and class scopes with no parameters. I match a slot by the same `Text` pointer, with `Role::kParameter` and `Move::kMoves`, then call `refuse_bare_super` with the statement's place. Tests should cover a refused `self`, a posonly first parameter, a moving non-first parameter that is allowed, explicit `super(C, self)` that is allowed, and `super()` inside a nested def or a generator, which should not count.